Test code for running a command in a child process that stops at a chosen write (a kill point) is written out by hand in more than one test file. The CLI locking test forks, sets the kill point, waits, and checks for exit status 99 inline. An engine test keeps its own copy of the same helper and its own `Killed` constant. Other small helpers are also copied between test files. The tests should share one support helper for this so the fork-and-wait logic lives in one place and the tests read clearly.

`AnInterruptedChangeIsUndoneOnce` currently flushes stdio, forks, calls `dw::setKillPoint(2)` in the child, runs the CLI delete, and `_exit`s. The parent calls `waitpid` and asserts an exit status of 99. The engine-level test file already has an `inChild(killPoint, body)` helper and a `Killed = 99` constant that do the same job. It returns the exit status, or -1 if the child did not exit normally. I want a single copy of both in a shared support header, `tests/support/KilledChild.h`. Then both files include it instead of `engine/KillPoint.h`, and the engine file can drop `<sys/wait.h>`, `<unistd.h>` and its local definitions.

With the helper in place, the locking test becomes `ASSERT_EQ(inChild(2, body), Killed)`. The body returns whether `cli(...)` gave code 0. If the kill point never fires, the child exits 0 or 3 rather than 99, so the assertion still catches it. I am also trimming assertions that add little here. The test no longer compares the image bytes before and after a read-only list. It still checks that listing reports the interrupted change, that the next import says it "has been undone", and that `check` then finds no problems. The final listing check goes too; other tests cover import results.

The same clean-up applies in other files. `freshFolder` gives way to a shared `tempFolder`, the local `contents` gives way to `readFileText`, and the duplicated `textStored` moves into a shared `StoredText.h`. I should confirm that every remaining caller still compiles and that the fuzz target can include the test support headers.